The map's difficulty mode is a bare integer. Code and tests compare it against magic numbers such as 1 for normal and 3 for hardcore, and nothing says what each value means. A reader can't tell which difficulty a value picks, and a slip of one number picks the wrong level set without any warning. I want the difficulties referred to by name wherever the mode is set or checked.

Today `mMode` on the map class defaults to 0 with no comment. Elsewhere, checks like `mode == 3` decide whether to use the "episodeHardcore" strings. Tests set `mMode = 1` to load from levels_normal and `mMode = 3` for levels_hardcore. The meaning lives only in people's heads.

I'll include the difficulty header here and give the member a named default. It is `kDifficultyEasy`, which I take to be the 0 value so the default stays the same, but I need to check that in the header. I'll also add a comment saying the field holds a difficulty. I'm keeping it an `i32` rather than making it an enum class. The mode travels as a plain int through `HUDLevelName`, `startLevel` and the progress calls, so changing the type would ripple much further.

All the other spots get the same treatment: the HUD title checks, the episode-select page text, the harness and the fixtures. Behaviour shouldn't change at all. The existing tests that load the normal and hardcore level paths and check the hardcore ribbon should pass as they are and pin that down.